A change published to the live mix, such as a fader move, a drag, a mute or a sync-offset nudge, is heard only after the output's queue and the sound server's buffer play out, unless the call site remembers to ask the output to render its queue again. Every publication should do this. An edit touching many voices should ask once, when it ends, so the output never renders with only some of the voices changed.

Today, call sites that change a voice's live values take an UncountedVoiceLock on voiceMutex and call PublishVoiceValues(voice) for each voice. That stores the values in the voice's cell but does not tell the output anything, so nothing forces a re-render. I am making PublishVoiceValues take a LiveValuesEdit, which holds the voices for the edit and notes one live change as it ends, and only if something was published. An edit that publishes nothing notes nothing. Noting per voice would let the output render again with half the voices changed. Putting the edit in the signature means a caller cannot publish without noting. BuildVoiceChunk needs only the store, because the voice-list publication notes after its snapshot, so it gets a private StoreLiveValues. Each caller changes with it: SetClipSyncOffset, MoveSelectedEvents, StepOrNudge, SetEventGainDb (which gains an overload taking the edit), the streaming test and the benchmark.

In this test, the fader case moves into its own LiveValuesEdit scope with its own Mix. The voiceMutex case keeps only the mute, which is not published while the lock is held. Both blocks should equal alone plus the preview's 0.25. The extra block moves the expected position to 1536 and the expected hook calls and finished blocks to 3. Separate tests should pin down one liveChanges step per kind of publication, and one step per edit.